A headless run that needs no pictures still requires an OpenGL 3.3 renderer, so it cannot run on machines without a GPU. Choosing `--renderer` other than `gl` should let the game run and draw with nothing rasterised. Memory must stay flat on long runs. A screenshot request should explain why it cannot be written.

Right now `TGameWindow::CreateBackend` always calls `TGlBackend::Create(Window, Settings)`. On a machine without OpenGL 3.3 that gives nullptr, and headless runs get no backend at all. A recording backend already exists, and it accepts every draw call without rasterising. So I want `CreateBackend` to take a flag that picks it, built at `ClientWidth` x `ClientHeight`, and the form passes `Options.Renderer == TRenderer::None`. I give the parameter a default of false in the header so other callers keep getting OpenGL. `UpdateDrawingArea` still runs on both paths.

One catch: the recorder keeps every batch, call and clear forever. That is fine for a test but grows without bound in a long run. I add a `ForgetPastScenes` switch that clears those records on each `BeginScene`, and I turn it on only here. Screenshots make no sense without pixels, so that command should print an error naming `--renderer gl`. A test should check that after several scenes only the last scene's calls remain, starting with `BeginScene`, while the scene count keeps climbing.